When the simulated slipping sound card is run behind a 1 kHz low-pass, some runs (roughly one MLS run in thirty) accept a pass whose response comes out 1.6 to 2.7 dB off. The reference channel's check misses a slip that falls between the stretches the slices are timed by, near the end of the recording and inside the MLS period being analysed. The reference check should catch any place where the recorded reference stops repeating what was played, and reject that pass with a clear message. Then the disabled low-pass slipping-card test can be switched back on.

Today checkByReference relies on the slice timing. It rejects a pass when timing reports `slipped`, a `spoiltFrom` at or after zero, or `periodLate`. Each slice is timed from only part of its samples, so a slip in a stretch between slices goes unseen. With a plain wire that seems to make no difference. Behind a low-pass it does: a late slip that lands inside the MLS period the analysis takes corrupts the response, and nothing flags it. The test that was disabled did not point to this: its note says none of its accepted passes shows a slip on either channel.

The reference is the output wired back. So every stretch of it should be the played codes, scaled, plus noise. I will compare the whole reference against the play buffer at `timing.arrival`, block by block, using the correlation coefficient with each side's mean removed. A coefficient works better than a residual-level test. It ignores the unknown gain, so a wire at 0.3 still passes. It also ignores DC offset, which subtracting the means takes care of. Noise only lowers it a little, while a slip or a garbled block drops it to 0.5 or below. I will set the threshold at 0.98 and the block at 256 samples. Widening the slice timing to cover every sample would be a larger change, and it still would not answer the direct question: does the wire repeat the codes?

Edge cases come next. Arrival may be negative, so the first block starts at max(0, -arrival). The loop ends where either the play buffer or the reference runs out. A block whose codes are all equal carries no signal, and its coefficient would be undefined, so I skip it. I also skip a trailing block shorter than half of kShortestSlice, because a few samples make a noisy coefficient. If either energy is zero, the function returns 0 rather than dividing by zero. Silent blocks are already skipped, so a zero result there would mean the reference is flat where the codes are not, which really is a mismatch.

The fault message gives the reference sample index, which is the first mismatching played sample plus arrival. It says the stream lost, repeated or spoilt samples without reporting it. The check runs only after the existing timing checks pass, so faults those checks already find keep their current wording.

For tests, the pass-check test should build a recording with a slip near the end, at 8150 with a 128-sample shift, and expect the message to name sample 7936. It should also confirm that a 0.3-gain wire with noise of 100 produces no fault. The reference-measure test behind the low-pass can then be enabled. I will also have it print any run that comes out more than 0.05 dB off, along with its error text, so any remaining miss can be traced.